The thumbnail benchmark gives one figure per pass (cold, warm and decode-only) over every JPEG in the folder. The JPEG decoder now builds one-eighth thumbnails of progressive files from their first scans only. In a mixed folder that gain is hidden among the baseline pictures, and the benchmark cannot say how many pictures of each kind it timed. I want the output to count baseline and progressive pictures separately and to report each pass for each kind as well as for the whole set. Then the effect of decoder changes on each kind can be measured and tracked.

Today `ListPictures` returns a plain vector of `PictureEntry`. `MakeAll` starts the clock, runs `MakeThumbnail` over the whole list and stops it, and `DecodeAllMs` does the same for the reduced `LoadNow` calls. The output is `cold_ms`, `cold_per_s`, `cold_decode_only_ms`, `warm_ms` and `warm_per_s`, each a median over the runs. None of these figures knows what kind of JPEG it covered. Once the decoder stops reading a progressive file after its first scans, a folder that is mostly baseline shows only a small drop, and I cannot tell whether the progressive path got faster or the mix simply changed.

One option is a separate folder per kind, running the tool twice. That doubles the bench setup and still leaves the combined figure separate from the split one. I would rather classify each file once, at listing time and outside every timed region, and keep the kinds in a vector parallel to the entries, in a small `Listed` struct. I could ask libjpeg for `progressive_mode` through `jpeg_read_header`, but that ties the benchmark to the decoder it is measuring. A short marker walk is independent and cheap. It looks for 0xFF, treats SOF2, SOF6, SOF10 and SOF14 as progressive, and stops as baseline at any other frame marker in C0 to CF. DHT, JPG and DAC (C4, C8, CC) are not frame markers, so it skips them. SOS and EOF also end the walk. SOI, fill bytes, stuffed zeros and RSTn carry no length and are passed over. Every other marker is skipped by its two-byte length minus two. A file that cannot be opened, or that has a truncated length, counts as baseline. That default is fine for a benchmark set.

For timing, I put a `NowMs` pair around each picture and add the time to that picture's kind. `all` stays the span of the whole loop, so it also holds the small per-picture timer overhead, and the two kinds sum to slightly less than `all`. `DecodeAll` gets the same treatment, so the decoder's own share also splits by kind. That share is where the first-scan shortcut should show. A `PassMs` value carries `all` plus one figure per kind. `MedianPass` takes each figure's median on its own, which means the kind medians need not add up to the median of `all`. That is acceptable for medians. `MakeAll` has to clear `*pMs` on entry, because the warm pass reuses the same `ms` as the cold pass and would otherwise add onto it.

For output, `PrintPass` writes `name_ms` and then `name_baseline_ms` and `name_progressive_ms`. `cold_ms` and `warm_ms` keep their names, and the old decode-only line keeps its name too, as `cold_decode_only_ms`. I add `pictures_baseline` and `pictures_progressive` after `pictures`. I drop the `_per_s` lines: per-kind rates would need per-kind counts divided through, and the counts are now printed anyway. Whatever in bench/thumbs reads these lines still needs a look, in case it expects `cold_per_s` or `warm_per_s`.

Edge cases: a folder with no progressive files prints a count of 0 and 0.0 ms for that kind, rather than dividing by zero. The index, cache and slot checks (`cold_cached`, `warm_new_records`, `warm_rewrote_files`) do not change, and the header comment gains one line about the split.

To check it, I want a folder with known counts of each kind. The two kind counts must add up to `pictures`, and each should match what an external tool reports for those files. On every pass, the two kind timings together should come in just under `all`. After the decoder change, the progressive decode-only figure is the one that should fall, and the baseline figure should stay flat.